The report command test edits a backed-up drive file with hand-written QFile open/read/write/close sequences. That is noisy, and it also hides a real weakness: if the regular-expression replacement of the "Speed Limit" line matches nothing, the test restores an unchanged file and carries on. The "changed setting" assertions then fail for a misleading reason, or pass vacuously. The test should read and write files through the project's shared test file helpers. It should also fail immediately and clearly when the edit to the backup does not take effect.

Right now the test backs up the simulated device to drive.dev, then opens it with QFile in read-only mode. It reads everything as Latin-1 and closes it. It swaps the Speed Limit entry for value 31 and 2500 using a QRegularExpression, then reopens the same QFile with WriteOnly and Truncate to write the text back. Later it opens r.html the same way to get the page text. That is three open/check/read-or-write blocks doing what one-line helpers can do. More importantly, QString::replace gives no sign of whether the pattern matched, so a change in the backup format would quietly turn the test into a no-op edit.

I'll take ReadBytes and WriteBytes from core/files/FileTestSupport.h into scope from kelm::testing, and drop the QFile include. I'm not building a local helper in this anonymous namespace; the shared ones probably already fail loudly on open errors, though I should check how they report failures inside a TEST body. Right after the replace I'll assert that the text contains "\nSpeed Limit\t31\t2500\r". The pattern stops at "[^\r]*", so the carriage return should follow the new value if the line ends in CRLF. Checking for that also confirms the whole line was replaced, not just a piece of it.

The rest should stay as is: restore, then the pdf and html reports, then the checks over expected strings. The html page is still decoded as UTF-8 and the backup as Latin-1. The new assertion is the main thing this test now guarantees: the backup really holds the edited setting before restore runs.